The CSV import accepts a reading only as a plain number with a decimal comma or a decimal point. Files exported from spreadsheets often group thousands, as in "1.234,5" or "1,234.5", and such lines are refused or misread. The import should read each file's numbers by the convention that file itself uses. It should store the reading without thousands marks and keep its decimal mark. A value like "1,300" cannot be read safely when nothing in the file settles whether the comma is decimal or thousands. In that case, and when the file contradicts itself, the whole file should be refused with a clear line and reason, so no reading is silently stored off by a factor of a thousand.

Today `importBytes` takes the reading field of each row as written. It hands it to `ReadingNumber::parse`, checks it against `Columns::Length::reading`, and refuses the line with "näit „%1“ ei ole arv" when either check fails. The header comment promises only "a number, with a decimal comma or point". A grouped number such as "1.234,5" is probably rejected by the parser. A value like "1,300" is probably taken as one point three. That second case is the dangerous one, because it stores without complaint.

A single field cannot tell which reading is right. "1,300" is ambiguous on its own, but the rest of the file usually isn't. A "17,5" elsewhere shows the comma is decimal. A "1,234.5" shows the comma groups thousands. So I want a pass over every data row before anything is stored. A `NumberConvention` sees each row's line and reading field and settles on one convention for the file. `storedForm` then rewrites each reading: thousands marks dropped, decimal mark kept as the file wrote it. Guessing line by line, or from a locale setting, would get exactly the ambiguous cases wrong.

When the convention cannot be settled, the whole file is refused before any row is touched. `problem()` returns the line and reason, which go into `outcome.refused`, and the function returns. A file with "12,5" and "13.5", or one using the same mark as decimal and as thousands, is contradictory. Storing part of it would be worse than storing none. Its reason should name the earlier line it conflicts with, "rida 2", while the refusal sits on line 3. A lone "1,300" with nothing to decide it, or "12.34,5" with groups not in threes, should quote the offending value.

The edge cases need care. "1,234,567" repeats the comma, so it must be thousands. "12345,678" has more than three digits before the mark, so it is decimal. "001,300" starts with a zero, so it is no thousands group either. Blanks between digits I leave alone: "1 234,5" and "1 300" are expected to be stored as written, not read as grouped.

In the per-row loop I keep the written text as `asWritten` and take the converted one from `storedForm(...).value_or(QString())`. An unconvertible value then falls through to the existing parse failure. The refusal message should quote `asWritten`, since the user needs to find what the file says, not my rewrite. The header comment needs to describe the new rule.

The test is data-driven. Each case builds a file of readings for meter M-10, display 1.8.1, one per February day, each quoted so commas survive. When a refusal is expected, it checks there is exactly one refusal, on the expected line, whose reason contains the expected text, and that `readingCount()` has not moved. Otherwise it checks the import stored, and that display 100's readings from 2024-02-01 on come back in date order in the expected stored forms. That pins the decimal mark being kept and the thousands marks being gone.